The C API of the analysis library can hand back each row's posterior frequencies, credible bounds, MCSE and R-hat, but a caller has no sound way to pick out the differentially varying rows. p_mean is not a p-value, and nothing controls the false-discovery rate. Callers, such as the R binding, should be able to read continuous evidence scores and calibrated q-values for every row. They should be able to set the FDR level and the number of label-permuted analyses, and to ask how many rows are called at that level. The command-line front end is gaining the same abilities.

Today the options entry points stop at kestrumr_analysis_set_traces, and kestrumr_analysis_column ends its switch at KESTRUMR_COLUMN_RHAT, returning KESTRUMR_ERR_ARGUMENT for anything else. The core analysis now has fdr and permutations in its settings. Its check_analysis refuses permutations outside 0..kMaxPermutations and an fdr outside the open interval (0,1). The result carries score_mean, score_joint, q_mean, q_joint and fdr. The C layer just doesn't expose any of it, so a binding gets only the library defaults and can't read the new columns.

I'll add two setters that mirror the existing ones. Each takes a null check first and validates with refuse() so the message lands on the options object, then writes into options->settings. The FDR test uses !(level > 0.0 && level < 1.0) so that NaN is refused as well, matching check_analysis. The permutation bound uses kMaxPermutations. Its message says "0 to 1024" literally, while the core builds it with std::to_string; probably kMaxPermutations is 1024, but I'll confirm that before hard-coding the text. The four new columns slot into the existing switch. They are per-row, with no group offset, so the same copy loop serves them.

Counting calls could be left to the caller using the q column. A small kestrumr_analysis_fdr_calls is still worth having, because it uses the level stored in the result and so agrees with the front end's list size. It accepts only the two q columns and returns -1 otherwise or for null results. NaN q-values, which occur when permutations is 0 or for rows without a score, fail x <= r.fdr and are never counted. That is the behaviour I want. kestrumr_analysis_fdr_level returns the stored level, or kNaN for null, giving a caller the threshold without keeping its own copy. These functions need declarations and doc comments in the public header, along with the four column macros numbered 13–16.

Tests should cover these cases. The set_fdr setter refuses 0, 1, NaN and negative values, leaves a readable message, and accepts 0.05. set_permutations accepts 0 and 1024 and refuses -1 and 1025. With permutations at 0, the q columns come back all NaN and fdr_calls returns 0. fdr_calls equals the count of q <= level read through kestrumr_analysis_column, for both q columns. It returns -1 for a score column or a null pointer. fdr_level round-trips the value that was set.